Several test files each carry their own hand-written fake of the file operations layer. One counts flushes and fails chosen calls by file name, one fails chosen steps with chosen errors, one refuses opens of spec files, and two count or fail reads. They overlap heavily but differ in small ways. The old step-failing fake, for instance, fails every rename and cannot aim a failure at one file in a batch. I want all these tests to share a single fake that can fail a chosen step with a chosen error, optionally for one named file, and can count calls. The tests should keep checking exactly what they check today.

In the batch test, a local `CountingOperations` does two jobs. It counts `fsync` calls in an atomic, because the batch flushes from several threads. It also fails one call on one file. `failCreateFor` gives `ENOSPC` when an `O_CREAT` open's path contains the `/.<name>.tmp-` temporary. `failFlushOf` gives `EIO` when the flushed descriptor, read back through `/proc/self/fd`, names that file's temporary. `failRenameTo` gives `EXDEV` when the rename target's filename matches. `FailuresStayWithTheirFiles` sets each case up through a lambda that fills in one of these fields.

The single-file safe-file test has its own `FailingOperations`, keyed by a `Step` enum and a map from step to errno. Other test files have still other fakes. The trouble is that every fake reinvents matching and errno handling slightly differently. The old `FailingOperations` had no notion of a target file: its rename failed for any rename, and its fsync tracked a single `writing` descriptor. So the batch test could not use it, and it grew its own fake.

I want one shared fake in the test support code, extended so that it can be limited to one file through `onlyFor`. The batch cases then become plain data: a `Step`, an errno and a file name, set as `ops.failures[c.step] = c.error` and `ops.onlyFor = c.file`. That reads better than lambdas poking at differently named fields. Keeping a separate counting fake only for the batch test would leave the duplication in place. Extending the single-file fake where it lives would not reach the other test files. The batch file's other tests probably still want a flush count, so they can take a shared `CountingOperations` from the same place.

The hard part is file matching inside the shared fake, and that needs a careful look. `onlyFor = "b.htm"` has to match three things. For `Step::CreateTemporary` it must match the temporary `.b.htm.tmp-…` being created. For `Step::Fsync` it must match a descriptor that refers to that temporary, not to `b.htm` itself. For `Step::Rename` it must match the target `b.htm`, not the source. The fd-based checks must hold up when several threads flush at once, so a single remembered "writing" descriptor will not do. A failing call must still set errno to exactly the configured value, because the expected messages come from it. The spec-open and read tests also depend on the shared fake, through `Step::OpenForReading` with `onlyFor = "design.spc"` and through `Step::Read`. A subclass that grows a file must still be able to call the base `read` and stack on top of it.

The tests should pin down the same outcomes as before. When the temporary for `c.htm` cannot be made, only that file reports the no-space error. A failed rename or flush of `b.htm` leaves "old b" in place while a, c and the d file in `other` get their new content. No temporary is left behind in any case. If the folder listing or a result shifts, the shared fake's matching is off, not the code under test.